A live stroke chart is redrawn from scratch after every stroke. Each Render throws away every graph on the plot and builds new ones from the rebuilt model, so the work per stroke grows with the length of the session, and the whole model is copied again each time. When the new model is drawn exactly like the old one and only its points differ, the plot should reuse the graphs it already has and just refill their data. The picture must be pixel-identical to drawing that model on a fresh plot, and anything that really changes must still be drawn anew.

Today Render copies or moves the model into model_ and calls Draw, which clears the plot and adds every series again: one graph per line and one graph per colour for points, bars, boxed marks and the marker. A live chart after one more stroke is the same model plus one point per series, yet every QCPGraph is destroyed and rebuilt. The helpers that compute the data limits also walk the model once per axis, and the stroke-axis lift scans every stroke from the start, so the cost of each stroke keeps rising. I want to keep, for each model series, the graphs that draw it together with their colours. Before the new model replaces model_, I compare it with the series that are drawn. If the series count matches, every series has the same look (SameLook compares everything except the points), and the set of colours each series' points fall into matches the graphs we have, I take a Refresh path. It sets data on the existing graphs and reapplies the axes and ranges instead of calling Draw.

Bars, marks and the marker have no graphs in that list, so they still have to be redrawn or repositioned on a refresh. Marks showing up, or a point in a colour that has no graph yet, changes the look or the colour set and falls back to a full Draw. A change only to the axis limits keeps the graphs but must reapply the axes, so I split out ApplyAxes. A shorter series is just a smaller data set. I also add Update, which takes a function that edits the model in place, so a live chart can append its points without copying the model. AddSeries and AddLineOrPoints need to record the graphs they create.

The test draws a model over the previous one and compares the result with a fresh plot drawing the same model. It checks that the plottable and item counts match, that the images are identical, and whether the first plottable survived. It covers one more stroke, the first strokes, a new point colour, marks turned on, a lifted left axis and fewer strokes.